When a company is entered, the program needs to check whether its mailing group already exists in the mailing database. Today there is no query for that lookup, so the company entry screen cannot find out whether the group is already there.

The catalogue is a fixed std::array of Statement entries. Each entry pairs an Sql id with a database (Db::Firmalar or Db::Meltrabulten) and its SQL text, and the mailing statements end at MailSettingsDelete. The Sql enum gets MailGroupFind = 26, commented as the company-entry check for whether the mailing group exists yet. That id needs a matching row here. The query runs against Db::Meltrabulten, selects grupadi from gruplar where grupadi matches a bound parameter, and its result is probably treated as "found if any row returns".

I am adding one row and raising the array size from 25 to 26. With an explicit size, a stale count is not caught if it is too large, because the missing elements are simply value-initialised, so the count has to change with the row. I put the new row last so the order keeps following the enum values. The group name is passed as a `?` placeholder rather than spliced in with the %F marker, which that comment limits to statements 1 and 2. Unlike MailSettingsDelete, no cdbl is needed because the group name is compared as text. A test should look up MailGroupFind and check that it has the Meltrabulten database and this SQL. It should also check that every enum value has exactly one catalogue entry.